Users cannot easily tell which settings file Kestrove reads. The About box shows only the product name, version and a short description, so someone who wants to back up, edit or move their settings has to guess where the INI file lives. The About box should also show the full path of the settings file the program actually uses, in its Windows form. The path should be selectable so the user can copy it, and the dialog should stay readable and neatly laid out with the extra line.

Today TAboutBox takes only the owner window. It creates an icon, three labels and an OK button in a 340 by 200 dialog, with the comments label 260 wide and the OK button at y 116. It has no idea which settings file the program uses. That knowledge lives with TForm1, which CreateForms builds from settingsFile. So the simplest route is to give the constructor a second parameter. CreateForms already holds the string and can pass it straight through. That is better than having the About box work out the path on its own and risk disagreeing with the main form.

For display I want a read-only EDIT child rather than another static label. A static can't be selected, and the point is that the user can copy the path. I'll use ES_AUTOHSCROLL so a long path scrolls instead of being cut off, and WS_TABSTOP so it can be reached from the keyboard. The text is "Settings: " followed by SettingsFileShownName(settingsFile), which I take to give the Windows form of the name the program reads. Its exact output still needs a look. The edit needs its own control id, kSettingsFile, in the FormControlId enum.

Layout has to grow to fit. I'll widen the dialog to 420 by 230, stretch the comments to 330, put the edit at y 110 with the same width, and move the OK button to y 146, re-centred at x 170. The existing About test should check that the text starts with "Settings: ", contains a drive separator ":\", and ends with "\Kestrove.INI".